Repainting a grid of cells makes every cell's first line current, and right now each of those selections re-parses the line's text even when a valid parsed view of the list already exists. That makes redraws needlessly slow. Selecting a line should reuse the parsed results when they are still current.

Right now SetIndex checks the bounds, stores fIndex, and for any non-negative index calls ParsePoint(Strings(Value)), which re-parses the text every time. During a repaint every cell's first line becomes current, so that parse runs once per cell. The list already keeps a parsed view in fParsed, stamped with fParsedGeneration. If that stamp still equals Generation() and the vector holds one entry per line, it already has the line's action and point. I can copy those into fAction and fRealPoint and skip the parse.

I trust the cached entry only when both the generation matches and the size equals Count(). Anything short of that falls back to ParsePoint, so an edited or stale list behaves as it does now. The -1 index still just sets fIndex and returns early. ParsePoint may set more state than fAction and fRealPoint, and I still need to check that. A test should confirm that fresh-cache and parsed paths give identical values, and that an edit after the cache is built is picked up.